Each of the three family print entry points, for the month's challans, one family's challan and a family statement, repeats the same call to open the print preview. Each repeats the caller, the job's file name and title, and a lambda that reaches back into the families providers for the print service. The only real difference between them is what gets built. The repetition hides that difference and invites drift, for example forgetting to fetch the current service on every rebuild. I'd like that shared plumbing said once, so each entry point only states what it prints. Behaviour should not change.

Today printFamilyChallans, printFamilyChallan and printFamilyStatement each end with a near-identical call to openFamilyPrintPreview. Each passes caller, a lambda over PrintPageSize, and job.fileName and job.title. Every lambda captures families by reference along with its own values (ids and month, familyId and month, or familyId and range) and calls families.familyPrintService() inside the body. So each rebuild, for example when the page size changes, asks for the service as it is at that moment and not one captured once. That property matters: the providers test expects the print service to keep its letterhead until the settings are saved, so a later build should see a newer service.

I want a small helper in an anonymous namespace. It takes the caller, families, the job and a build function that receives the service and the size. It wraps that function in the lambda that calls families.familyPrintService() on each call, then hands everything to openFamilyPrintPreview with the job's file name and title. Each entry point then supplies only a lambda over (const FamilyPrintService&, PrintPageSize) with its own captures. I could instead pass a pointer-to-member or fetch the service once before opening the preview. Fetching once would break the "as it is then" behaviour, and member pointers would not carry the per-job arguments. A std::function is the simplest fit and costs nothing that matters here. I'll add <functional> and <utility> and move the build into the wrapper's capture.

The edge cases are lifetimes. families is captured by reference exactly as before, so the preview still must not outlive the providers. That holds no better and no worse than now. build is moved into the capture, so nothing dangles on the helper's stack. The early returns of nullptr when no month or range is chosen happen before the helper is reached, and they stay untouched. The service's build methods need to be callable on a const reference. That probably holds for buildChallans, buildChallan and buildStatement, but it needs a check.

No other file has to change for this. A test should pin down that a preview opened before the letterhead settings are saved rebuilds with the new service afterwards. It should also check that each entry point still produces its file name and title from the job.